The leave-request (qingjiadan) code carries its own copies of small helpers that other form screens, such as the pallet (zhanban) screen, also keep: text-to-UTF-8 conversion, absent-to-empty session values, the create-reply record, and the JSON-post-then-decode boilerplate. It also has its own request for telling the server which agent was picked. These copies drift apart and make every new form repeat the same work. The leave form should use the helpers the forms share, while sending exactly the same request fields and reading the create reply the same way as today.

Today this file defines two helpers in an anonymous namespace. `utf8` wraps `toStdString`, and `orEmpty` turns an absent optional into empty text. Every request builder goes through them: `fetchQingjiaList`, `dlrJiandang`, `calculateQingjiaHours`, `QingjiaCreateValues::parameters`, and the three `fromSession` factories. The pallet view controller has its own `text`, `shown` and `typed` helpers that do the same things, so the duplication is spread across forms. I want one home for these. The formlist area gets a `FormText` header with `formtext::utf8` and `formtext::orEmpty`, and every call here switches to them. The local namespace goes away.

`QingjiaCreateValues::fromSession` reads username, jobnumber, dept, ou1 and ou2 from `User::shared()` one field at a time. The pallet create form needs the same five values. I will read them once through `CreateSession::current()` and assign `session.username`, `session.empno`, `session.costCenter`, `session.ou1` and `session.ou2`. `applyUnit` still takes ou2. One thing to check: `CreateSession` has to turn absent values into empty text the same way `orEmpty` does, or the request body changes quietly. `PositionGrade` stays outside the session on purpose. An absent grade falls back to "0", but an empty one is sent empty, so I keep `value_or(QStringLiteral("0"))` on the user directly. `QingjiaHoursValues::fromSession` reads only three fields and has no ou2 or username, so for now I leave it on `User` with the shared `orEmpty`.

`createQingjia` hand-rolls `requestJSONEncoded` with a lambda that calls `parseRecord`. `createPallet` does the same thing with its own reply parser. A shared `postJSONRecord<T>` sits alongside `postRecord` and removes that boilerplate, so both create calls collapse to one line. The reply struct with db, docid, frmname, frmno and server becomes an alias of a shared `FormCreateReply`. Existing users of `QingjiaReturnDataModel` keep compiling, and the decoded fields need to stay identical.

`DlrJiandangValues` and `dlrJiandang` post the applicant's username, jobnumber, dept and ou1 together with the chosen agent to "/notes2/Dlrjiandang". The view controller is moving to a shared agent-pick component. It calls `m_agent.decodeReplyAs<QingjiaData>()` in its constructor, so the server's answer is still read as a leave record. That means the struct and function here can go, along with their declarations in the header. I still need to check that the shared component posts the same path and the same five keys: applyName, AgentName, applyNo, applyTitle and OU1. No caller of `dlrJiandang` may be left behind.

One behavioural detail matters in the create path. The old lambda copied `failure` and passed it again as the transport failure, so both decode errors and network errors reached it. I need to confirm that `postJSONRecord` routes both kinds of error to the single moved-in `failure`. The list fetch keeps `kQingjiaListPath` and the "checkitems" key unchanged.

Tests should pin down several things. The key set and values of `QingjiaCreateValues::parameters` must be unchanged, including the mixed-case keys like "CancelAbsence" and "AgentManCompany". With a session missing username or ou2, `fromSession` must give empty strings, and `applyUnit` must equal ou2. An absent grade must give "0" and an empty grade must stay empty. The hours request must carry its nine keys. A create reply containing db, docid, frmname, frmno and server must decode into the aliased type. A failure during decoding must reach the failure callback.